When the synchronisation imports an exchange file that a cloud client is still writing, or one that arrived cut short, the program treats it like a broken file. It shows database error dialogs. It may store some of that file's reports, and it counts the file as read. The user is alarmed for nothing and gets half of a file's reports. Such a file should instead be passed over without a message, none of its reports stored, and left in the folder untouched, so a later run imports it whole once the client has finished writing it.

Today `readExchangeFile` opens an `ExchangeConnection` on the file. If the open fails it warns "Fehler beim Öffnen der Datei" and returns 1. Otherwise it reads and merges reports, and warns again if the step limit was hit. `processExchangeFile` then records the `DatabaseFileState` of what it read. `importExchangeFiles` turns a result of 1 into a "Synchronisationsfehler" warning that stops the synchronisation. A file that is incomplete because a client is mid-write takes the same paths as a truly corrupt one. So the user sees error boxes, and some reports can be merged and committed before the missing pages are hit.

The cause is that "cut short" is never told apart from "broken". `ExchangeFileReads` already records what SQLite read, and it can carry a `cut` flag, so I want that flag to decide things. I'll add a result code, `NotWhole` (4), next to 0–3, and check the flag at several points. First, right after the connection is made, because the header is read first and usually gives it away. Second, after a small query on `sqlite_master`, which forces the first real page reads. Third, after the merge lambda, before any limit warning. Checking only once at the start would miss a file cut deep inside a page of reports.

The flag has to be seen by code far from this function: `showTableError`, the `importReports` loop and its commit. Threading a parameter through all of them would touch many signatures. Since only one file is imported at a time, I'll use a static `s_reading` pointer, with a `qScopeGuard` that clears it on every return path. Then `fileBeingImportedIsCut()` can stay silent on table errors, stop the report loop, and roll back instead of commit. That way no report of a cut file reaches the database.

In `processExchangeFile`, a `NotWhole` result means undoing the results this file appended, setting `*reportsDone` to 0, and dropping its `m_readStates` entry so it is not marked as read. It then returns before any file-state bookkeeping. In `importExchangeFiles`, the new case only advances `reportsBefore` by the file's count, so the progress numbering stays right, and there is no warning. The single-file import path needs its own polite message, which is handled elsewhere.

Tests should pin down that a file truncated mid-page, or still growing, gives no dialog and no stored reports, and stays at its name. They should also check that the next run, with the whole file, brings its reports in. A case where the cut shows only after some reports were read should prove the rollback. The delivery-by-rename race during the save's check is worth covering too.